A text item can only hold a limited number of stored bytes, but nothing enforces that limit consistently. Files whose text items declare longer texts still load. The JSON build tool accepts over-long text. The property panel's text field takes pasted text of any length. The wanted outcome is one limit everywhere. Loading refuses a text longer than an item holds, with an archive error, but still accepts one exactly at the limit. This must hold for both the CP932 and the wide (UTF-16) stored forms, so oversized files cannot slip in.

Today `serializeText` reads an item's text with an unbounded `readString`, so any declared length is taken as long as the bytes are there. I am passing the text item's byte limit into `readString`, so the archive refuses a longer string. Putting the check in the one read path covers every file, rather than checking after the text is already in memory. I am also capping text at the same limit in the JSON build tool and in the property panel, so every entry point agrees on the limit.

The crafted-files test in this file has to pin the boundary on both sides. It also has to do that for both encodings, since a wide string's count is in UTF-16 units and not bytes. I am building a CP932 text of exactly the limit, and a wide text marked by FFFEFFFF with half the limit in units. Both are followed by a full `LogFont` record and the tail, and both must load with code 0. Then I add one byte more in the narrow form and one unit more in the wide form. The wide case also needs two more raw bytes, so that only the length check, not an early end of file, can trip.

I expect the over-long cases to fail as `ArchiveErrorBadIndex`, like the other out-of-range counts in that group. I still need to confirm that the limited `readString` reports exactly that error. I also need to confirm it measures the wide form in stored bytes, so that half the limit in units is accepted.